The ovd benchmark measures how fast a sample file is written and loaded, but not how fast the stats command handles one. For sample files, stats now counts rows while the file loads instead of in a separate pass afterwards. We need numbers for that: rows per second for a load with counting, and beside it the same load with no counting, so the cost of counting can be read off. We also need a check that the statistics account for every row.

Right now the ovd bench writes a capture to a temporary file, loads it once with io.loadLinearFile, and reports load wall and CPU rates and bytes per row. After that it removes the file. For sample files, stats now opens a Tinput and calls loadCounted with a TdataIO and a TcaptureStats. That path is probably the onRootStart hook driving a TstatsCounter root by root. The bench does not exercise it at all, so a slowdown from counting during the load would go unnoticed.

I add the timing before the file is removed, so the same file serves both measurements. One wall-clock run on a shared machine is noisy. I take the best of three and alternate a plain load and a counted load inside each iteration, so both see similar conditions and the difference reflects the counting. Each run gets fresh Tcapture and Tinput objects, because loading into an already-filled capture or reading from an input that has already been read would distort the result. The plain load uses the Tinput overload of loadLinearFile, the same entry that loadCounted takes, not the path overload. Both minima start at 1e30 so std::min works from the first run. The new includes are algorithm and the ovstatsload header.

The results are reported as stats_rows_per_s and stats_load_alone_rows_per_s. I also add a sanity check: the packets count plus the transactions count from the last counted run should equal the row count. If it does not, the bench prints a complaint. That check confirms the incremental counting reaches the final roots, including those counted when the load ends. Whether this invariant holds for every capture shape still needs a look.